Showing the events of a single PDU is slow. This affects both the log's PDU filter and the API's events?mac= pages. For a quiet PDU, the query walks the whole event history, which can be years of every PDU's rows, just to find a handful of matches. A page for one PDU should read only that PDU's rows. There should also be a test so this does not quietly regress.

The event table is probably searched through its time order alone. The page query filters on a time range and a cursor tie-break on id, adds mac = ?, orders by t DESC, id DESC, and has a limit. With nothing keyed on mac, SQLite can only walk events by time and discard the other PDUs' rows. For a busy PDU the limit stops this early. For a quiet one it runs back through the whole range. The fix is an index on event (mac, t) in the schema list, using CREATE INDEX IF NOT EXISTS so existing files get it on open. On a large file that build takes a while once. I lead with mac rather than t because the equality must come first for a seek. The t column after it still serves the range and the descending order.

For the test I follow the existing plan test in this file. I construct a CHistoryStore on a fresh file so the schema is created, then open it through a separate QSQLITE connection. I run EXPLAIN QUERY PLAN on the same shape of query the pager uses: the cursor condition, mac = ?, the ordering, and LIMIT 101. The plan detail sits in column 3. I check that it mentions "mac=?", which shows an index search on mac rather than a scan by time. I let the query and database go out of scope before calling removeDatabase.